There is no way to take the board drawing or the results out of the program. A user writing a report has to screenshot the window and crop it, and the computed results have to be retyped by hand. The main window should offer a copy command that puts a picture of the board on the clipboard. The results window should offer one that copies its results. Both should work from the usual copy shortcut, so the output can be pasted straight into other documents.

The load-arrow test already renders the board to an image with its own local helper, Pintar. It makes an ARGB32 image of 584 by 406 logical pixels scaled by the device pixel ratio and fills it white. It then renders the scene rectangle of 8760 by 6090 twips into it with antialiasing on. Copying the board to the clipboard needs exactly that rendering. If the test kept a private copy, it would check a picture the user never gets, and the two could drift apart.

So I am moving the rendering into a shared board unit, CopiaTablero, that the clipboard action can call as well. It exposes a function taking the diagram and the proportion, ImagenTablero. It takes `*p.Diagrama` rather than the whole Principal, since only the scene matters. The test then includes that header and calls it in both places where it rendered before: once with the force visible, once after `Fuerza[1]->Visible(false)`. The shared function has to keep the white background, the antialiasing and the same logical size and twip rectangle. Otherwise the test's En lookups would land on the wrong pixels and the colour checks would fail. I still need to confirm that when I write it.

Elsewhere, the main window's key setup gets a copy action that copies the board. The results window Final gets one that sets clipboard MIME data built from its resolved results. The test keeps pinning the arrow head's shape and colour at both one and two device pixels a pixel. It also checks that the head and shaft vanish to white when the force is hidden, now through the same code the copy uses.